After a processor search finishes, the system page's progress bar keeps its last value. When the bar shows again with the sub-page, it looks like a search is still running. The help text also never says how to open the about information (F1 or a right click on the window). Both show up in the documentation screenshots.

SearchFinished only hides progress_ and leaves its value where the last SetSearchProgress put it. The bar is visible again whenever the connect sub-page is shown, so a finished search looks half done or full. A reader would take that as a running search, and so would a screenshot taken right after the sweep. I could hide the bar based on some running state when the sub-page is shown. Resetting the value to 0 at the point where the search ends is simpler and keeps the state in one place. The next search will probably set progress from the first host again, but I'll check that SetSearchProgress doesn't assume a starting value.

The help text in SetHelpText lists keyboard behaviour but leaves out F1 and the right click for the about box. I'll add one line under Keyboard and keep the paragraph break before Connecting.

A test should check that after the search the connect sub-page shows the bar at 0. The screenshot test walks the pages and sub-pages after a search and connect, so its output will show both fixes.